The HTML export asks the report document for its chart image twice: once to see whether there is a chart, and again to save it as PNG. Now that the document no longer keeps a laid-out text document, each request probably redraws the chart. The export should draw it only once and still embed it as before.

Today `htmlBytes` calls `document.chartImage()` in the `isNull()` test and again when saving into the buffer. `ReportDocument` is moving away from a `QTextDocument` with the chart stored as an image resource. Charts are now drawn by `drawReportChart` into a painter, and `renderReportChart` makes an image of a given size. So `chartImage()` probably renders a fresh image on every call rather than returning a cached one. Calling it twice draws the bars twice for nothing.

I could cache the image as a member of the document. That would add state to a class that is otherwise built once from its model, only to serve the export. A local `QImage` in an if-with-initializer is simpler: it is fetched once, tested, saved, and scoped to that block. When there is no chart, the image is null and no image paragraph is written, as before.

The old test that looked up the `report://chart` resource goes away with the text document. A replacement test should check that the exported HTML contains one `data:image/png;base64` image when the model has a chart, and none when it does not.